In the plant-cover and pruning records, pressing Aceptar in the Ver/Modificar dialog rewrites the row as the dialog holds it, even when the user changed nothing. That restamps the row and can detach it from the entry it was saved with. It also overwrites fields the user never touched. After that, deleting "the same day's entry" no longer treats the rows as they were entered.

The dialogs should write only what the user actually changed. Accepting without edits must leave the row exactly as it is on disk. Editing a field must write that field with the dialog's stamp and keep every other field untouched.

Today the cover dialog saves by writing its whole set of values back over the current row of CUADER7 or CUADER8. An entry is recognised by its stamp: the date and the Hora written when the rows were added. A whole-row write therefore gives the row a new Hora even on an edit-free Aceptar. The row then stops belonging to the entry it came from, and BORRAMISMODIA treats it differently from its siblings. A whole-row write also carries the dialog's stale copy of every field, so anything another station changed meanwhile is lost.

The shared save path is gaining a way to remember the row as shown and compare it with what the dialog holds at Aceptar. That comparison writes only the differing fields over the row as read now. The old direct write stays available under the name saveFields for callers that really mean to set fields outright. I want CoverDialog on the compare-and-write path rather than patching the dialog to skip the stamp. Skipping the stamp would still overwrite untouched fields, and the holding dialog is moving to the same path, so one rule serves all change dialogs. When something did change, the dialog's stamp is still written with it. A modified row carrying the time of its change seems intended, and the edited row then no longer shares a stamp with the untouched one.

The edge cases are the two behaviours side by side. A save with no edits must leave the live records identical byte for byte, including Hora. A save with one edit must write Observa and the dialog's Hora. Both tables need covering, because pruning rows are built differently, with FechaPod and enclosure identity fields. I'll loop over CoverTable::PlantCover and CoverTable::Pruning in one test with a SCOPED_TRACE for each. I also need to check whether other callers of the old saveChange signature need the shown row threaded through.

The test adds one row per enclosure at 09:00:00 on the same date and runs ACTUALIZA2. It takes the snapshot from storetest::liveRecords for the alias, opens the dialog and saves without edits, then expects the snapshot unchanged. Next it sets observa to "REVISADO", saves, and checks Observa and that Hora reads "10:11:12", probably the fake clock's time. Finally it answers yes and calls BORRAMISMODIA from the top row. It should return 1: the edited row and the untouched row of the other enclosure are separate entries now, and the untouched one is still a whole entry of its own.